In the file chooser's folder list, typing the first letters of a folder's name does not jump to that folder, as it does in any ordinary list. The list shows the path from the root down to the current folder, followed by its subfolders, each indented by depth. Because the indent is made of leading spaces in each entry's text, keyboard search sees the spaces and never matches a typed name. Users who navigate by keyboard should be able to type a folder's name to select it and press Enter to open it, with the indentation looking the same as now.

In wczytajKatalog the folder list is filled in two passes. First comes the chain of ancestors from the root to the current folder, then the current folder's subdirectories. Each entry's text is built as poziom * 2 spaces followed by the name, and the full path is kept under kSciezka. QListWidget's keyboard search compares typed text against the item's display text from the start. A subfolder two levels down therefore reads as "    podkatalog", and typing "pod" matches nothing. The indent lives in the data when it only belongs to the drawing.

I want the text to be just the folder name and the depth kept apart, as a second role kPoziom next to kSciezka. A small QStyledItemDelegate set on DirectoryListBox1 then shifts the item's rect to the right by the depth in initStyleOption, so the painted indent stays. Other ways exist, such as a custom keyboardSearch override or a QTreeWidget. Overriding search keeps the leading blanks in the text for anything else that reads it, and a tree would change the control's look and the code that handles it. I size the indent from the font's width of 'm' rather than a fixed pixel count, so it follows the font much as the spaces did, only a little wider per level.

Roots keep their native-separator name, and subfolders get the same depth as the level after the last ancestor, as before. Anything that reads item->text() and trims spaces, or uses the text instead of kSciezka to find the path, needs a check. Such code probably relies on kSciezka already, since the full path has to come from there anyway. Adjusting only the left edge of the rect leaves selection highlighting starting at the indent, which I think is acceptable.

The test goes to a directory containing "podkatalog", focuses DirectoryListBox1, and types "pod". It should find the current item and check that its text is exactly "podkatalog". Then Return should change the chooser's directory to that folder and list its file "w_srodku.txt". Cancelling leaves the result empty.